Saving a new alert configuration misbehaves in three ways. If the results directory cannot be created, the real reason is thrown away and a later, less clear failure is reported instead. If the file is replaced but the directory sync afterwards fails, the update is reported as failed and the cached configuration is not refreshed, even though the new file is already in place. And an administrator who points the configuration path at a symbolic link finds it cannot be read back. Directory-creation failures should be reported directly, an update should count once the file is replaced, and reads should follow links.

In UpdateAlertConfig the result of tarnalert::MakeDirectories is cast to void. The comment expects the later step to explain any failure, but that step only reports its own symptom, so the cause is lost. I will check the returned CYqError and, on error, return it with UpdateLocation(kLineCreate) and the "Failed to open %s for writing" message for temporaryPath. That keeps the wording a caller already sees when the temporary file cannot be opened, but now the underlying reason is attached to it.

The rename is harder. FXFile::KTMoveFileEx can return an error after the rename has already happened, when the directory sync fails. UpdateAlertConfig treats every error as "Failed to rename" and returns before setting xmlDataForAlerts. As a result, the cache and the file on disk disagree. The caller could try to parse the error text, but that is fragile. I will add an optional bool* renamed out-parameter that defaults to nullptr, so other callers keep working. It is set to false on entry and to true right after a successful rename. If the error comes with renamed still false, it stays a rename failure. If the file was renamed, the new configuration is in force, so I log the error's last message through EvEvent().Error and carry on to update the cache. A weaker guarantee against power loss deserves a log line, not a failed update.

For RetrieveDetailsFromXML I drop O_NOFOLLOW from the read. Following a link when reading is what an administrator expects. The replace path still renames over the link itself and never writes through it, according to the KTMoveFileEx comment. Tests should cover three cases. A failing directory sync after the rename should give a successful update, a refreshed cache and one error log line. A failing MakeDirectories should return the open-for-writing error. A configuration path that is a symbolic link should be read through.